The messages the game gives about the champions' book are in English, while the rest of the game speaks Russian. These cover a path that cannot be checked, read, locked or created, a chain of too many links, and a book that another copy of the game keeps replacing. The paths in them are also pasted in bare, so a name with spaces or control characters is hard to make out. The player should get these errors in Russian, with each path clearly marked off from the text and shown readably. Windows paths should still look like ordinary paths.

Right now FollowLinks and the BookLock constructor build their error strings in English. They join phrases like "cannot look at", "cannot read the link", "cannot open" and "cannot lock" straight onto the raw path. The result either goes through CallError or, for the plain cases, is assigned directly: "too many links from", "is not a regular file", "keeps being replaced". The same pattern runs through the book reading, seeding and SafeReplace code. So translating only one spot would leave the player with a mix of languages. I am rewording every one of these messages together.

For the paths I want one helper next to PrintableText, called QuotedPath. It wraps the path in «» and escapes control characters the same way. PrintableText cannot be reused as it is, because it doubles backslashes. That would make every Windows path read with doubled separators. So I am moving the shared loop into an internal Escaped function with a doubleBackslash switch. PrintableText keeps doubling backslashes, and QuotedPath passes false and cuts the path after 1024 characters. A path that ends in an escape sequence can then look odd, but it is still unambiguous enough for a message. I am not quoting by hand at each call site, because one helper keeps the quoting and escaping consistent.

CallError stays the outer wrapper, so the system's reason is probably still appended after the Russian text. The "not a regular file" message puts the quoted path first, followed by a dash, to read naturally in Russian. The "keeps being replaced" message now says plainly that another copy of the game keeps replacing the book. Tests that compare error text will need new expected strings. They should pin down that a path with a backslash stays single inside «», and that a control character becomes \xNN. They should also check that PrintableText still doubles backslashes.